Some lines in the destination-walking copy code and its tests run past the project's column limit or break in odd places. This makes the code inconsistent with the rest of the codebase and noisy under the formatter. The code should be reformatted to fit the house style with no change in behaviour.

The signature of writeDestinations, with its walk, writer index, CopyEnv and RowWalker parameters, sits on one overlong line. So does the stop condition inside the locked section, which checks cancelled on mine.cancel and compares walk->nextDestination against plan.destinationCount(). Both should wrap the way the formatter would wrap them. In the signature, the trailing parameter is aligned with the first parameter. In the condition, the break goes after the || so the two clauses stay readable. The logic stays exactly as it is. The short-circuit order, the lock scope, setting self.finished and the notify_all all keep their present form.

The accompanying tests get the same treatment. A trivial run() collapses to one line. The QVERIFY2 message and the reportFailure lambda are rewrapped, and the walkByDestination call is re-broken. Because nothing semantic changes, no new test is needed. The existing stuck-destination and cancellation tests should pass unchanged. The formatter should then report the file as clean.